The notch-reinforcement report misstates two things. Support pressure and the unreinforced notch each print a utilisation η, as if they were proofs of the reinforcement. They are not. They only show whether the support needs its own reinforcement and why the notch is reinforced. On the head's side of the crack plane, the thread withdrawal and the head pull-through are printed as two separate proofs, each with its own η. The calculation, however, takes the better of the two. The report should show support and notch as plain comparisons, and show the head's side as one block with the resistance and utilisation the verdict actually uses.

Today `ReportFillContent` ends the support-pressure block with an η line: σ_{c,90,d} over k_{c,90}·f_{c,90,d}, printed from `druck.FAuslastung`. The notch block does the same with τ_d over k_v·f_{vd} from `kerbe.FAuslastung`. The screw part then calls the `withdrawal` lambda three times: upper thread, lower thread, and the head pull-through if `FKopfdurchzug.FNachweisGefuehrt`. Each call prints its own resistance and its own η.

Neither presentation matches what is actually verified. The support and the notch without reinforcement (EN 1995-1-1, 6.5.2 (6.60)) are context, not proofs of this connection. An η there reads as a failed verification whenever the notch needs reinforcement, which is exactly the case the module exists for.

On the head's side, thread and head each anchor the screw and the greater resistance counts. Printing two η values therefore shows numbers the verdict never takes, and one of them may exceed 100 % while the result is fine.

For support and notch I drop the η lines and use the shared `Comparison` helper. The action is `druck.Fsigma_c90d.FWert` against k_{c,90}·f_{c,90,d} per load case, and `kerbe.Ftau_d` against k_v·f_{vd}. I build the two-load-case resistance arrays in a small loop rather than adding new fields to the proof structs. The products are cheap and both factors are already printed just above. The remark after the support block still comes from `FIsAuslastungOK`, so it keeps saying whether the support needs reinforcement of its own. The TAV report makes the same switch for its support block.

For the head's side I reuse `AddHeadSideLines`, which the module report base now provides and which the HN report also uses. I don't extend the `withdrawal` lambda. The lambda prints one resistance and one η, while the head side needs thread resistance, head resistance, the greater of them, and the utilisation the verdict takes. Keeping that logic in one place means the AL, HN and this report cannot drift apart.

The block opens with `AddSection`, headed "thread / head". The first line is the tension perpendicular to grain design value `cAKFt90` from the thread's `FV_d`, and the action label passed is F_{t,90,d}.

Which thread belongs to the head follows `heraus.FAnordnung`. With `antOben` the head sits above and the upper thread joins it; otherwise the lower thread does. The other thread still goes through the plain `withdrawal` call.

The edge case is a head pull-through that was not performed. Then neither thread is combined and both print as before. The old separate head block disappears entirely, so nothing prints a head η on its own any more.

Within `AddHeadSideLines` the choice is made per load case: the head counts only where its utilisation is strictly lower than the thread's. The η line uses `calc::MinUtilisation`, which should match what the calculation does. I still need to check that this holds here.

A test should pin down several things:
- With a countersunk screw where the pull-through is performed, the "thread / head" heading appears on the side given by `FAnordnung`, and the opposite thread keeps its own block.
- The printed η values equal the smaller of the two parts' utilisations, and neither part's own η appears.
- With the arrangement flipped, the combined block moves to the other side.
- Without a pull-through, two plain thread blocks appear.
- The support and notch blocks show a comparison and no η line.